When a modal dialog such as a splash screen or the information page shows inside the game window, the input layer has no way to know about it. It also cannot pass a press of the window's close button on to that dialog. The game should take no input and not step while such a dialog is up. Closing the window should close the dialog.

Today Dialog_Run shows a dialog on whatever host it is given, defaulting to Dialog_GameWindowHost(), and nothing records that one is up. The input side therefore cannot tell that the game window is occupied, and has nothing to call when the close button is pressed. I plan to keep a file-level pointer to the dialog currently in the game window. It is set only when the host is the game window host, since dialogs on other hosts do not cover the game. Two plain functions expose it: one reports whether a dialog is showing, and one calls CloseButton on it. I want free functions rather than a dependency from input on the dialog type, because the input layer takes them through InputHooks.overlayShowing and closeOverlay, which the dialogs start-up code wires in.

Dialogs may nest, so I save the previous pointer and restore it when the dialog ends, rather than clearing it. The restore has to run before Input_ClearAll, after the answered hook. A test should cover three cases: the showing flag is true during a game-window dialog and false after it; it stays false for a dialog on another host; and a nested dialog restores the outer one.